The report's PDF output can only show a text as one straight run of glyphs in one TrueType face, with one character per glyph. Text that needs shaping comes out wrong or unsearchable: ligatures, reordered or joined scripts, characters the font lacks and that fall back to another face, and cut text. CFF-outlined OpenType fonts cannot be embedded at all. A "page N of M" total also cannot be printed, because the page count is unknown while pages are written. The PDF should place shaped glyphs where the shaper puts them, keep copy and search correct, embed CFF fonts, and allow text filled in once the last page is done.

Today `PdfWriter::text` takes a `PlacedText` that holds a single `face`, a flat `glyphs` list and a parallel `characters` list. It records each glyph's one `char32_t` in `EmbeddedFont::glyphs`, selects `/F<n>` at the size, and writes a single `Tm` and one hex string to `Tj`. That works only because the font's advances are assumed to place every glyph. `writeFont` always declares a `CIDFontType2` with `/CIDToGIDMap /Identity` and `/FontFile2`, and subsets through `trueTypeSubset`. The ToUnicode CMap maps each glyph to exactly one code point. `finish` simply ends the page.

The layout side is changing so that `PlacedText` carries a `ShapedText` made of `GlyphRun`s, each with its own face, offsets and optional rises, plus an `actualText` string for text whose glyphs do not read back as it. The writer has to follow that. I'll split the text path into `beginText`, `selectFont` and a per-run `glyphs` method. When a run has no rises, I keep the cheap form: one `Tm` at the first offset and one string, which keeps ledger pages small. When a run has rises, I emit a `Tm` per glyph at its offset and rise. The x position adds `run.offsets[s]` to `placed.x`, and the rise is subtracted from the baseline before flipping to PDF coordinates. I could emit a `TJ` array with kerning adjustments instead, but that cannot express vertical rises. Per-glyph `Tm` is simpler, and it only costs space on shaped text.

For copy and search, the map value becomes a `std::u32string`, because a ligature glyph stands for several characters, taken from `run.charactersOf`. Glyph 0 gets an empty string and is left out of the CMap, so a missing-character box does not claim some arbitrary character. I only insert a glyph the first time it is seen, so the first mapping wins. Because the same glyph can appear in different contexts, whole-text correctness comes from a `/Span << /ActualText … >> BDC … EMC` wrapper whenever `actualText` is non-empty. That wrapper needs a `textString` helper, which I should check exists or add. I'll rewrite the CMap block loop over a filtered vector, still in chunks of at most 100 `bfchar` entries, with each destination being the concatenated UTF-16 of all its characters. The header moves to 1.7, since marked content with ActualText and OpenType `/FontFile3` postdate 1.4.

For CFF faces I'll ask `FontFace` through `cff()` and `subset()` rather than calling the TrueType subsetter directly. A CFF font becomes a `CIDFontType0` with no CIDToGIDMap, and its stream is `/FontFile3` with `/Subtype /OpenType` instead of `/Length1`. I still need to confirm that `FontFace::subset` returns a whole OpenType file for CFF, and that its glyph IDs line up as CIDs.

For the page total, I considered buffering every page until the end, but that defeats the streaming design. Instead, `placeLater` reserves an object number, draws `/FmN Do` on the current page, and records the form so that `endPage` lists it under `/XObject`. `closePages` ends the last page once and returns the count, guarded by `pagesClosed_` so that `finish` does not end it twice. `fill` then reuses `content_` and `pageFonts_` to render the text, writing a Form XObject whose BBox spans the page and whose own font resources come from a new shared `fontResources()`. The form draws in page coordinates, so it lands where the page left it. `endPage`'s resource building moves into that helper. The printer canvas and its callers need the matching page-count path.

Tests should check several things. An unshaped run still produces one `Tj`. A run with rises produces one `Tm` per glyph at the right coordinates. An `actualText` produces the Span/EMC pair. A ligature glyph maps to several UTF-16 units, and glyph 0 gets no bfchar entry. CMap blocks split correctly at 100. A CFF face yields CIDFontType0/FontFile3. A placed-later form is referenced by every page that used it, `fill` writes the object with the right fonts, and `finish` after `closePages` adds no extra page.